The record list can only take a record out by its name: removal finds the first record with the same directory and file name, ignoring case, and takes that one. A list file is read without a duplicate test, so one photo can appear twice with different properties. In that case there is no way to remove the second entry: asking by name always takes the first. Callers need to take out exactly the record at a given position and get it back. An index outside the list should raise std::out_of_range. The name index must stay correct afterwards.

Today `Remove` walks `records_`, stops at the first record whose key matches by `SameKey`, and looks up its hash in `by_key_` with `equal_range`. It erases the one multimap entry whose pointer equals that record, then moves the record out and erases its slot. The only way in is a name, so with two records named "/p/a.jpg" the caller cannot choose which one goes. Unlinking by pointer rather than by hash is already the right idea, because records of one name share a hash.

I want a `RemoveAt(int index)` that holds the unlinking and taking-out logic, and I want `Remove` to reduce to a search that hands the found index to it. That keeps a single place that touches `by_key_` and `records_` together. It would be wrong to have the new method find the record by name and reuse `Remove`, because that is exactly what picks the wrong duplicate. For bounds I go through `Item(index)` first. The test expects std::out_of_range on an empty list, so `Item` probably already checks its range; that is worth confirming before relying on it. It also means nothing is modified before the check fails. The loop in `Remove` switches to `int` and `Count()` so the index type matches.

While I am here, the permutation check inside `Reorder` is worth pulling out as a free `IsPermutation(order, count)`. It checks that the size equals `count`, that every index lies in 0..count-1, and that none repeats. The header comment on `Reorder` can then point to it instead of restating the rule. The header also needs the `RemoveAt` declaration and a comment saying that it takes exactly the record at `index`, even among duplicates.

The test should load two records of one name with different property values and remove index 1. It should check that the returned record carries the second value and that the remaining one carries the first. The remaining record must still be found by `Contains`, which proves the other entry's map link survived. After it is removed too, `Contains` should be false, and a further `RemoveAt(0)` should throw std::out_of_range.